Several Win32 source files each define their own small cleanup wrapper: one for COM objects, one for find handles, one for the error mode. The single-instance mutex is even kept as a bare HANDLE. I want one shared set of owners used everywhere, so cleanup works the same way in every file and the copies stop drifting apart.

This file has a private ComReference template. Its destructor calls Release on the held object if it is non-null. Out() hands back the address of the inner pointer so COM creation calls can fill it, and Get() reads the pointer. Copying is deleted, and there is no move either. The other files repeat the same idea for find handles and for SetErrorMode. The single-instance class keeps its mutex as a raw HANDLE and releases it by hand. Instead of improving each local copy, I am deleting this one and relying on the shared owner types that the other files now include.

The call sites here that use Out() and Get() still need checking against the shared COM owner's interface. If the names differ, they change too, and this file needs the shared header included. One trap: Out() on this class overwrites the pointer without releasing the old one. The shared version should release first, or it should only ever be used on an empty owner. A test should pin down that Release runs exactly once at scope exit, that a null pointer is never released, and that a moved-from owner releases nothing.